Step two of the main window always opens on the ambiguous list, even when only unresolved receptions are left. Then the upper list is empty and Save To File stays hidden. It should open on whichever list has receptions. The tests also read step-two state straight from the window's public fields.

Right now the window carries step two's state itself: ShowingUnresolved, ReportIsAmbiguous, AmbiguousCount, UnresolvedCount and the selection. The tests read and even set these. With only unresolved receptions, FillAmbiguousList still leaves the ambiguous view current, so the upper list has no rows and Save To File is not offered. I am moving step two into its own widget, which picks its view from the counts, and the waiting lists into the session. After that the fixture loses the fields it reads, so it needs small helpers. stepTwo() finds the step widget as a child of the window. I use findChild rather than another window accessor so the window's interface stays small. It probably relies on there being exactly one such child. showingUnresolved() compares its view with Unresolved. waitingCount() adds the sizes of the session's ambiguous and unresolved lists.

The tests still need updating. The location check reads session().location(). The case table expects the view by count: Empty for none, Unresolved when only missing ones remain (with Save shown and M0 as the first row), and Ambiguous otherwise. The logged-view and suggestion tests count through the session instead of the old fields.